When the program exits and the user agrees to save changes, a failed save (for example on a full disk) is reported, but the program still closes. The unsaved changes are lost. A failed save should keep the program open so the user can save the work elsewhere.

Right now `endProgram` sets `m_ended`, calls `work::confirmSaveChanges` and ignores whatever it returns. It then goes on to save window positions and recent files and shut down, and `closeEvent` always accepts the event. Now that `confirmSaveChanges` returns false when the user chose to save and the save failed, I can act on that. In that case I reset `m_ended` to false and return before any of the shutdown steps, such as writing settings or recent files. In `closeEvent`, after calling `endProgram`, I check `m_ended` again and ignore the event if it is still false, so the window stays open.

I reset the flag rather than leaving it set. If I left it set, the next close attempt would skip `endProgram` entirely and accept the event, losing the changes after all. Resetting also means a later exit asks the save question again.

A test should cover three cases. First, a failing save keeps the window open with `m_ended` false and settings not written. Second, a successful save or a "no" answer still closes normally. Third, a cancelled Save As dialog counts as done and ends the program.